When a text item is clipped by several rectangles, the judge says where the text should show ink by looking only at the line's box. So if the clip keeps only the empty space above and below the glyph's ink, the judge still expects ink. All three languages print nothing there, correctly, and it comes out as a "missing" fault in every language. Right now that fault is filed as a known one, not yet understood.

The judge should expect ink only where the clip keeps some of a glyph's actual dots, and there should be a test that pins this down.

Today a text item's layout has an extent, the line's box cut by the frame. The judge uses that box as the place where the text inks. A clip of several rectangles can keep strips of that box and still miss every dot of the glyph. The seed 271828 case 50 reading, "the judge's reading of the clip", is probably this. An arrow at size 48 sits about 70 dots above its baseline, so rectangles over the line's top and bottom keep nothing of it.

My fix is to work out, for each glyph, which dots of its image the clip keeps. The result goes into the layout as glyphInk, with glyphInkKnown to say whether the glyph images were available. For each set bit I turn the glyph-space position into sheet coordinates using the layout's origin, cosine and sine. I keep the dot only if clip.Keeps accepts a box one sheet pixel wider on each side of it, so a dot on the very edge of the clip is not counted. Then I take the box of the kept dots and grow it by two sheet pixels. I considered just intersecting the clip rectangles with the extent, but that alone is what produces the false expectation. It also says nothing about an outside clip (clipout) that sits beside the ink.

glyphInk has to follow the extent through every later step. The frame intersection applies to it, and so does Place, where I grow it by one pixel the same way the extent is grown. When glyphInkKnown is false, the extent still decides. Rotated text needs care, so I check an angle of 90 with a quarter turn.

With this in place the "clipped-text-missing-everywhere" known fault can go. The test parses one-line documents and draws each item to get its layout. It asserts that glyphInkKnown is set and that glyphInk is non-empty exactly when ink is wanted. The cases cover plain text, top and bottom clips that miss the glyph, a clip across the middle, clipout beside the glyph and clipout covering it, and rotated counterparts of the plain text and the rectangle clips. The test also checks that every glyphInk box overlaps the extent. It needs the Courier New substitute fonts, so it is skipped when they are absent.